The sample-data snapshot generator encodes its JPEG screenshots through libjpeg directly, inside the snapshots source file. The encoding logic is tied to the fixed snapshot dimensions, and the libjpeg include setup is fiddly: a clang-format guard keeps an include-order workaround in place. Any other part of the sample-data tooling that wants to write a JPEG would have to duplicate it. I want JPEG writing to be a reusable piece of the sample-data tools, the way TGA writing already is. It should accept any image size, and snapshot output should stay unchanged.

Right now `WriteJpeg` lives in the snapshots file as a local helper. It sets up a `jpeg_compress_struct` with the standard error manager and compresses into a memory buffer via `jpeg_mem_dest`. The width and height come from `kShotWidth` and `kShotHeight`, with three RGB components and quality 85. It copies each scanline of `Rgb` pixels into a `JSAMPLE` row. After finishing, it copies the malloc'd buffer into a byte vector, frees it with `std::free`, and hands the bytes to `WriteWholeFile`. To compile, the file pulls in `<cstddef>` ahead of `<jpeglib.h>` under a clang-format off block, and includes `<cstdlib>` only for that free.

The need is reuse. The helper is bound to the snapshot constants, so nothing else can call it. The include-order workaround is a libjpeg detail that doesn't belong in code that renders snapshots. There's already a `tgawriter.h` next to this file, so the natural move is a sibling jpegwriter header and source that take width and height as parameters. I prefer that over making the existing function generic in place: the libjpeg dependency and the include quirk would otherwise stay in this file.

Once the function moves out, the snapshots file no longer needs `<jpeglib.h>`, `<cstdlib>`, or the clang-format block. `<cstddef>` can stay as an ordinary include in sorted position, since I'm not certain nothing else here relies on it. The call in `MakeSnapshots` passes `kShotWidth` and `kShotHeight` explicitly alongside the path and pixels. `WriteWholeFile` is still used by the thumbnail path, so I should probably check whether the new writer uses it too and where it is declared. The build configuration for the sample-data tool also needs the new source and the libjpeg link.

Edge cases for the new writer: it should check that the pixel vector size matches width times height before indexing. The current loop trusts it implicitly. The row index arithmetic should stay unsigned, as it is now. Quality 85 and the RGB colour space should be kept, so generated snapshots stay byte-identical. A test should encode a small image at non-snapshot dimensions, then check that the file exists, begins with the JPEG SOI marker, and decodes back to the given width and height. A second check should confirm that the snapshot output for one shot is unchanged.